In 4:2:0 frames, each chroma row is shared by two luma rows. The blitter still converts them one row per kernel call and reads the same chroma twice. I want the two rows handled together in one pass. The output must stay byte-identical to the per-row path, including the dither error carry, for every kernel tier.

Right now the blit loop calls one DeviceRowKernel per output row. It advances u and v only after odd rows, so rows 2k and 2k+1 each load and unpack chroma row k separately. I'm adding four pair-kernel slots to DeviceRowKernels, taking both strides, and filling them in the reference tier from the new NEON-named functions. The loop will go through the pair while two rows remain and width16 is positive. Any odd last row goes back to the single-row kernel. The SSE41 and AVX2 tables come from other functions, so they probably leave these slots null until they get pair kernels of their own. That is why the caller checks the pointer for null rather than assuming it is there.

The tricky case is the rgb565 error carry. It has to run down each column through the first row and then into the second, exactly as two sequential calls would. The scalar tails still run per row after the pair call, since their carries cover separate columns. Tests should compare each pair kernel against two model_row calls. They should cover all three chroma layouts, counts that are not multiples of 16, and padded strides with sentinel bytes. They should also check the final error buffer.